Today every gateway in a fleet connects at the same moment, however many there are. A large fleet opens that many connections at once, and with a file store each link also keeps its own database open between rounds, which can use up the process's file descriptors. I want a fleet-wide cap on how many gateways are connected at once, set by a "connections" entry in the fleet file. A gateway waiting for its turn should show as "queued", and its time limits should count from when it actually connects. Files should not stay open while a gateway sits idle.

Right now `CollectorLink::round()` goes straight into connecting. It clears `m_linkLost` and `m_storeError`, sets `Connecting` and calls `InitNET` and `FillBuffer`. The work of ending a connection is spread over several places. `stop()` stops the deadline and the next-round timer, disconnects the spool and unlocks the gateway. `fail()` disconnects and unlocks. `endRound()` only stops the deadline. The destructor only unlocks. Nothing ever closes the store, so a fleet with a file store holds one open database per link for as long as the program runs.

I'll split `round()` into two steps. `round()` asks the shared `ConnectionLimit` for a turn, keeping the ticket in `m_turn` and showing the new `Queued` state. The limit then calls `connectNow()` when a slot is free. If no limit is given in `Parts`, the link connects at once as it does today. That keeps single links and tests that build a link without a limit working.

Releasing the turn is easy to forget on one exit path, so I'll gather all the teardown into one `endConnection()`. It stops the deadline, disconnects, unlocks the gateway, closes the store when the target kind is `Files`, and releases any ticket held. `stop()`, `fail()`, `endRound()` and the destructor all call it. Since the deadline is only armed in `connectNow()`, the time limits run from the real start of the connection, not from when the link joined the queue. `endRound()` will now also disconnect and unlock. I need to check that a second `Disconnect` or `unlockGateway` after `fail()` is harmless.

Edge cases:
- If `round()` runs again while a ticket is still out, I'll release the old one with `std::exchange` first, so a link never holds two places in the queue.
- Stopping a link while it is queued goes through `endConnection()`, so its ticket is handed back.
- Destroying a link does the same, so other links are not left waiting forever.
- `stateName` needs a case for `Queued`.

Tests should cover these:
- With a limit of 1 and two links, the second stays `Queued` until the first ends its round, whether that round succeeds or fails.
- Stopping a queued link frees its slot.
- A `Files` store is closed after each round.
- The connecting deadline is measured from `connectNow()`, not from the time spent in the queue.